On an X11 desktop with no compositing manager, the floating pill shows as an opaque rectangle. The transparent corners around the capsule and the space beside it fill in, so the rounded pill looks like a box. The accessibility guide's bar panel has the same problem. Both windows should take the outline of what they draw whenever compositing is absent. The pill's shape has to follow the capsule as it changes between listening, an error with long text, and the shorter "Inserted" state. If a compositing manager starts or stops while a window is up, the window should switch between its plain and shaped forms to match.

Right now VoxtideHUDHostingView paints the capsule into a translucent backing store and relies on a compositor to blend the area outside it. FloatingPillView builds the rounded-rect path inline inside paint(), and nothing outside the view can get at that path. Without a compositor, the window system shows the whole window rectangle, so the surplus area shows up on screen. The fix is to give the window a mask when compositing is off, and to clear it when compositing is on.

I'll pull the rounded-rect construction out into a shared capsulePath helper. I'll expose it as FloatingPillView::outline(bounds), and paint() will use the same helper, so the mask and the drawn fill can't drift apart. The hosting view gets a FloatingPanelShape built from a callback that returns rootView_.outline(bounds()). The intent is that it reacts to the DesktopCompositing service, which on Linux is the X11 implementation now installed in LinuxPlatform. How that reaction works still needs a look. I could recompute the mask on every paint, but model changes happen often, for example level updates while listening. So followCapsule() remembers the last capsule rect in shapedCapsule_ and only calls shape_.update() when the rect differs. It does nothing while the window is hidden. Because of that, showEvent and resizeEvent also have to call it: the window learns its real size asynchronously, and a shape made at show time would otherwise be stale. modelChanged calls it too, since the error text's width and "Inserted" change the capsule.

Edge cases: an empty capsule rect should never yield an empty mask that a test would accept. Switching compositing on must restore an empty mask, not leave the last shape in place.

The tests use FakePlatform, which install() now returns so the fixture can keep hold of it. One test turns compositing off and steps through listening, a long error and pasted. For each state it waits for the mask to match the rasterised outline through OutlinePixels, and checks that the mask's bounding rect changed from the previous state. A second test toggles compositing while the pill is listening: the mask is empty with compositing on and capsule-shaped with it off. The guide panel gets a matching test against its bar's outline.